When a recording ends, the message reports only rows that could not be written to the file. Measurements answered by a status reply, frames dropped, and a recording stopped by overload go unmentioned, so "File has been saved!" can appear while rows are missing. The end message should name every kind of missing row.

Today the recorder state keeps two loose counters, rowsTried and rowsLost, and RecordByInterval zeroes each one by hand at the start. The end message takes just those two numbers. It says "File has been saved!" whenever rowsLost is zero. That happens even when MeasureAndAppend skipped rows because MeasureOnce returned a status reply, or frames were dropped. I want one struct holding every count the end message needs: rows tried and lost, status replies, frames dropped, and an overloaded flag. The recorder state then carries that struct in place of the two counters.

Resetting it in one place, with StartRecordingTally assigning a fresh value, means a new count cannot be forgotten at the start of a recording. That is better than adding more zeroing lines. Other code that touched r.rowsTried or r.rowsLost probably needs to move to r.tally and still needs a look. I keep the two-number RecordingEndText so existing callers still work. Tests should check that "saved" appears only when nothing at all is missing, and that each part appears with its count and in order.